A full replace from a large sync snapshot still needs every clocking of the file held as a list in memory before anything is written, then writes them row by row with the table's secondary indexes kept up at each insert. On snapshots with very many clockings this costs a lot of memory and time. The clockings should go from the file into the store inside the replace transaction, without the whole list in memory. All the current rules must still hold: duplicate ids refused, clockings of a missing worker refused with their local copy kept, and unsynced local clockings kept unless the server holds a newer version.

Today the clocking step of `etapesFusion` and `lireGardees` both work from `s.pointages`. Before the purge, `lireGardees` calls `idsRefuses` over that list to find the clockings that may be refused (listed twice, or whose worker the snapshot does not hold) and saves their local copies. After the purge, `fusionnerPointages` walks the list and decides each row against the stamps in the table. Both rules need the whole member at once, which is why the list exists.

If the clockings are read from the file as a stream instead, neither rule can be judged row by row on the first pass. A duplicate id can sit first and last in a list of thousands. The workers may come after the clockings in the JSON, so which worker exists is known only at the end. My plan is to examine the stream before the purge. I collect the ids that occur more than once, confirmed exactly on a second reading, and only when the first reading found two equal id hashes. I also collect the clockings whose worker may be missing. A worker counts as sure when the snapshot holds it and `idsRefuses` does not refuse it (a bad group can refuse it). When the snapshot does not carry workers, the store's workers count as sure. Every other non-empty worker id is doubtful. Those suspects are a superset of the true orphans. I store the result in `Conserve` behind a shared pointer, so the step does not scan the file again. If the step runs without it, it computes the result itself. `lireGardees` then saves local copies for the ids refused by the reading, the doubles and the suspects.

In the step, refused means the ids refused by the reading plus the doubles. The local copies that go back are those, plus the suspects whose worker is really absent from the store at that point. The new merge then reads the file again. It refuses rows in `refuses` or rows with a non-empty worker id not in the store, and writes the others through two prepared batches. The insert uses ON CONFLICT DO NOTHING. The table now holds only the restored rows, so the stamps to decide against are few. When there are none, every row is an insert and no lookup is needed. The unsynced local clockings can no longer be checked against an in-memory map of the stream. So I look each one up by id after the stream, insert it if absent, and update it only if its stamp is newer than the server's. I make sure to step the statement to its end.

To cut the write cost, I drop the clockings' secondary indexes before the purge and recreate them after all steps from the SQL stored in `sqlite_master`. Rows with NULL sql (the automatic key index) are left alone. This all happens inside the same transaction, so a failure rolls the indexes back with everything else.

The file reader has to support a second, clocking-only reading that hands each accepted row to a callback. It must skip the other members and keep no list. The benchmark floor should use the same insert statement so the comparison stays fair.

Tests should pin down several cases: the same id first and last, workers placed before and after the clockings, a clocking of a worker that the snapshot refuses through its group, and an unknown worker. Each case checks the refused count, the rows left afterwards, and which local copy stands. A snapshot that fails as a whole must leave the store unchanged, with its indexes intact.